Each module currently runs its own processor probe. The DXT encoder keeps its own SSE2 flag and a separate AVX2 answer, and the JPEG decoder has its own AVX2 query. Tests force the portable DXT form through a setter that only the DXT encoder honours. Every module should instead ask the one shared processor-feature mask. A test should be able to clear features once, covering DXT, mip averaging and JPEG alike, and still never select a form the build or the processor lacks. That way the forms that run, and the forms that tests exercise, cannot drift apart.

Right now the DXT encoder owns a std::atomic<int> g_mmxAvailable, set at load from DetectMmx(), which calls __builtin_cpu_init and __builtin_cpu_supports("sse2"). Next to it sits a const bool g_cpuHasAvx2 from a second probe, exported as dxt::CpuHasAvx2(). The JPEG decoder has its own function-local static with the same builtin query for AVX2. SetMmxAvailableForTesting overrides only the DXT flag. So the DXT encoder and the JPEG decoder each run their own probe, and the test override flips just one of them. A test that wants the portable path everywhere has no single switch. Also, nothing ties the AVX2 choice to the override: clearing the MMX flag does not by itself touch the AVX2 answer.

The project now has a shared mask in cpu/CpuFeatures.h, with ProbeCpuFeatures(), HasCpuFeature() and bits such as kCpuSse2 and kCpuAvx2. I plan to make the DXT flag simply be that mask's SSE2 bit. DetectMmx() becomes the probe's answer: ProbeCpuFeatures() & kCpuSse2. MmxAvailable() becomes HasCpuFeature(kCpuSse2), which a test build's mask can clear. EncodeImageSimd asks HasCpuFeature(kCpuAvx2) rather than a cached bool. I drop the atomic, the static-initialiser comment, DetectAvx2, CpuHasAvx2 and the setter. The header comment changes to say that DetectMmx is the probe and MmxAvailable is the flag as the encoders read it.

I could have kept g_mmxAvailable and fed it from the mask. That would leave two sources of truth again, and the setter would still bypass the shared mask. Reading the mask on each call is cheap and keeps one owner. The old setter guarded against forcing a form the processor lacks by ANDing with DetectMmx(). The replacement probably needs the same property: a test mask should only clear bits, never add them. I'll check that ScopedCpuFeatures intersects with the probed mask, so that ~0u means "whatever this processor runs". Builds without VT_DXT_HAVE_SIMD still return 0 from both functions.

Callers need changes too. The JPEG decoder's CpuHasAvx2 and its declaration in the kernels header go, and DecodeImage24/32 ask HasCpuFeature(kCpuAvx2) instead. The DXT internal header loses its CpuHasAvx2 declaration. Tests and benchmarks that called dxt::CpuHasAvx2 or vt::jpeg::CpuHasAvx2 switch to the mask. The ScopedForm helpers wrap vt::test::ScopedCpuFeatures (with ~0u or 0u) rather than saving and restoring the flag. The orthophoto test iterates vt::test::kCpuForms.

The FlagIsSetAtLoad test relied on the setter. It goes away, since the probe's behaviour belongs with the feature-mask tests. What must stay pinned is that every form, portable, SSE2 and AVX2 when present, gives identical bytes. It also matters that a mask clearing SSE2 really sends the DXT encoder and the mip averaging down the portable path. The orthophoto chain test covers that across kCpuForms.